Some test and source files do not match the project's formatting style. Examples are a packed initializer list in a Region hit-test loop, an over-long palette assign, and a ternary wrapped by hand. Bring them into line so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the Region hit-test loop, the list of (x, y, expected) tuples sits on two lines: several tuples on the first line and the rest wrapped under it. The formatter's layout for braced initializer lists lays this out differently. Its preferred form puts each tuple on its own line, aligned under the first element. The same pass probably touches other places too. One is the m_palette.assign call in DeviceBitmap::Create, which runs past the column limit. Others are the colour table in EightColours, which should be column-aligned, and the 16-bit "want" ternary. That ternary should break after the equals sign rather than at the colon.

I apply the formatter's output instead of hand-tuning each spot, so the next run stays stable. The tuple values and their order must stay exactly as they are. That means {0,0,true} through {-1,0,false} are untouched, and so are the Contains assertions. Nothing new needs testing. The existing Region and DeviceBitmap tests should pass unchanged, which confirms the change is whitespace only.